The standard header styles in CGXStylesMap::CreateStandardStyles are set up with bare numbers: control 52520, horizontal alignment 1 and vertical alignment 4. Readers cannot tell what these mean, and the same alignment values are defined again in several files. The header styles should use shared, named grid codes so that every caller agrees on one definition.

Today CreateStandardStyles builds the column and row header styles through the headerBase lambda, which calls SetControl(52520). The column header then also gets SetHorizontalAlignment(1) and SetVerticalAlignment(4). Those numbers mean the header control, centered and vertically centered, but nothing in the code says so. Other files, such as the rich edit control and the text measuring code, each keep their own local kAlign constants with the same values. I am adding a shared codes header that names the alignment values once, along with the redraw, direction and activation codes, and pulling in the factory header for GX_IDS_CTRL_HEADER.

The numeric values must not change, because stored styles and callers depend on them. GX_ALIGN_CENTER has to be 1 and GX_ALIGN_VCENTER has to be 4, and I should confirm that GX_IDS_CTRL_HEADER is 52520. A local constant in this file would just repeat the problem, so I won't add one. A test should check that the registered column header style still reports control 52520, horizontal alignment 1 and vertical alignment 4, and that the row header has no alignment set.